The module's state is a flat pile of g-prefixed variables, and the serial port and timers live on a hidden form reached through form(). It is hard to tell which subsystem owns what. Group the module state by owning subsystem and give the port and timers their own home, keeping behaviour the same.

Today the serial-port code in Protocol gets its control through m.form().ComDLL, which pulls in the form header. When SetPort opens the port, it resets m.gLastMode, m.gLastFreq and m.gLastSMeter so the first answers raise their events again. These are flat module globals. The interpreter and the Protocol constructor touch the same names. The module header is being reorganised into per-subsystem structs (answers, polling, link, lifecycle, panel). The form is being replaced by a port-and-timers object that the module reaches through port_and_timers(). So this file has to follow that, or it stops compiling.

I could keep compatibility aliases for the old g-names, but that would keep the flat namespace alive and defeat the grouping. So I'll switch directly to m.port_and_timers().ComDLL and m.answers.last_mode, last_freq and last_smeter, with the same reset values (-1, 0.0, -1). The reset still happens only when PortOpen is true after the call. A test should check that reopening the port makes the next answer raise Change for mode, frequency and S-meter again.